The app has no reliable way to know when each OpenVPN it asks veltd to start has actually finished and its tunnel has been undone. This matters in particular when a start fails before it ever reaches veltd. A start should count as running until its end is reported, and a failure to start should end it through the same path that veltd's own failures take.

Today startOpenVPN hands veltd an agent made by mainThreadVeltAgent. When veltd can't be reached, or the call returns an error, it posts startVpnFailedWithError straight to the caller's agent on the main run loop, through a weak pointer. That local failure path goes around whatever the link tracks. So if the link keeps count of running starts, a start that never reached veltd would stay counted forever, and waiters on startsEndedThrough would hang.

I'll get the agent from options_.link->agentForStart(agent) instead. It registers the start and returns a MainThreadAgent whose callbacks post to the main thread and end the start first. On error I call counted->startVpnFailedWithError directly, which gives the same main-thread hop and weak-controller handling as before, and the start ends the way veltd's failures end it. agentForStart is main-thread bookkeeping, so this function must run on the main thread, and that still needs a check. A test should pin down that when veltd can't be reached, the start is reported ended and the controller still gets the failure.